The device watch misses a card that is mounted onto a folder that already exists under the volumes root. It also misses the card being taken off that folder. Because the folder is there before and after, the watcher sees the same mount path in both scans and reports nothing. A card mounted on a fixed mount point therefore never produces a "mounted" event, and it never leaves. Listeners should get "unmounted" for whatever was at the path, then "mounted" for what is there now, in that order, each time a file system is put on or taken off such a folder.

Today watched_volume_roles builds a VolumeSnapshot that maps each mount path to its VolumeDevice. RoleDeviceWatcher::poll compares that map with the last one by key only. A new key gives Mounted and a missing key gives Unmounted. A key present in both scans gives nothing, whatever changed. When a tmpfs or bind mount lands on an existing empty folder, the key stays the same while the volume underneath becomes a different file system. The role may change too, for example from destination candidate to source card. This is why no event fires.

A path alone can't tell the two cases apart. The folder's st_dev can: stat on a mount point reports the mounted file system's device, and without a mount it reports the device of the file system that holds the folder. So each snapshot entry should carry that device next to the volume. I'll add a WatchedVolume holding the VolumeDevice and an optional dev_t, and make VolumeSnapshot map to it. The device is optional because stat can fail, and one failed stat shouldn't make the whole scan fail. I considered comparing roles or other VolumeDevice fields instead. That would miss a card swapped for another card, and it would fire on unrelated changes to metadata. The device is the thing that actually changes when a file system is mounted. If stat fails in one scan and succeeds in the next, the devices differ and we get a remount pair. That seems acceptable, since we couldn't say before what was there.

The order of events matters. The existing arrivals still come first and departures second. After both, for each path kept from last_, if the device differs I'll emit Unmounted with the old record and then Mounted with the new one, so a listener keyed by mount path drops the old entry before adding the new one. I move the old volume out of last_ because last_ is replaced right afterwards. Other users of the snapshot have to change: run_watch's initial pass now reads watched.volume, the header needs optional and sys/types, and poll's comment should describe the new rule. Tests that index last_snapshot() need .volume.

A test should create the folder before the watch starts and prepare a tmpfs elsewhere with a camera card written into it. It then bind-mounts the tmpfs onto the folder and expects "unmounted" as destination_candidate followed by "mounted" as source_card with a fingerprint. After unmounting, it expects the reverse pair. Where mount isn't permitted, the test should skip rather than fail.